The main window's Modify Memory and Modify Internal Memory menu items do nothing today. They should open the memory editor in the matching mode, starting at address 0000. When it closes, every open window of the program should redraw, so the edited bytes show at once.

The command table in this file maps each menu ID to a CMainFrame handler and an optional update handler. It has no entry for ID_MODIFY_MEMORY or ID_MODIFY_INTERNAL_MEMORY, so those items have nothing behind them. Their work belongs with the tips, forced interrupts and help commands. I'll put the two entries at the head of that group and widen the group's comment to match. Neither needs an update handler, because editing memory should always be possible.

Both handlers call one shared helper that sets CModiMem's mode and address 0 and runs the dialog modally. It then calls UpdateAllViews on the active document, if there is one, so no stale view is left. The header has to declare the two handlers.

A test should run each ID and check four things: the dialog opens in mode 1 or mode 2, its first row reads 0000, a byte typed at offset 35 reaches memory, and an extra view gets an update. The action should also stay enabled.